Large evaluations use more memory at their peak than they need. While the rounds run, the equations carry a stored coefficient and an end-of-progeny index for every animal, and the full solution table is already allocated next to them. On big data sets this peak decides whether a run fits on the machine at all. The peak should come down without changing any result: solutions, permanent-environment levels and round counts must stay bit-for-bit the same. A run that cannot hold its solutions should still fail before the rounds start, not after them.

Today each `AnimalEquation` holds her record range, sire and dam, `first_kid`/`end_kid`, `delta` and a whole `Row diagonal`. With six ints, a double and a four-double row, the row alone is as large as the rest of the struct. Before any round runs, `evaluate` also reserves and zeroes all `nsol` rows of `db.sol`, and the `Solver` writes permanent-environment levels straight into that table through a raw `double*`. So the equations, the kid list, the solver's per-cow `animal_` rows and the full solution table are all live at once.

I can drop two fields. `end_kid` is redundant, because an animal's progeny end exactly where the next place's begin, provided `animals` gets one extra entry after the last place whose `first_kid` is `kids.size()`. The diagonal does not need storing either. The animal update already computes `wa = alpha_ * e.delta` and `wk = alpha_ * kid.delta` for every kid, so I can build `lhs` in the same loop. I have to keep the order of the old sum: the record count plus `wa`, then `wk / 4.0` per kid. The old code wrote `alpha * delta[k] / 4.0`, which evaluates as `(alpha*delta)/4`, the same as `wk / 4.0`. I still need to confirm that `alpha_` in the solver is filled exactly as `residual_over_genetic(par)` was, or the results could differ in the last bit. With both fields gone the struct is 32 bytes, and a `static_assert` keeps it there, so two animal rows share a cache line and the round gets a little faster too.

For the solution table, the cleaner move is to let the solver own everything it solves. Permanent levels go into a `std::vector<Row>` in the solver, and `sol` is built only after the rounds, once the equations are freed. At that point I swap away `records`, `animals`, `kids`, the three `Lists`, and the solver's `animal_` rows. Then I reserve and zero `sol`, write the covariates' true effects, and have `store(db, pe_base)` write animals, herds, herd-years and the permanent rows. I could have kept `sol` up front and shrunk only the struct, but the two big allocations would still overlap, and that overlap is what sets the peak. To keep the early failure, I'll call `db.sol.check_room(nsol)` where the old reservation was. I still need to check that it really reports lack of room without allocating.

Because the `Solver` now has to outlive the solve functions, `evaluate` constructs it, and both `solve_on_one_thread` and `solve_on_two_threads` take it by reference and no longer store. The constructor drops `pe_base` and takes `db` as const. `Shares` sizes each animal's work from `animals[i + 1].first_kid`. That works for the last place too, because of the extra entry, so the vector must be assigned `nanim + 2` entries. Once `release_animal_rows` runs, nothing else may touch `animal_`. `store` reads only `solution_`, `level_` and `permanent_`, so calling it last is fine.

The edge cases are an animal with no progeny, the last place having progeny, and `npe` being zero, where the permanent loop in `store` simply does nothing. Rows of `sol` that nothing solves must still come out zero.

A test should compare a full run before and after this work: every row of `sol` bit for bit, the dat column of levels, and the round count. It should do this on one thread and on two, with data where the last place has progeny. A second test should confirm that a too-small solution table is reported before any round begins.